An IdMap built with a large expected count reserves a pool of that full size up front. For a large estimate that far exceeds the ids actually inserted, this costs a great deal of memory. The pool's initial reservation should stay bounded, while small and moderate estimates still avoid rehashing and extra heap blocks.

Right now PoolBytes returns max(expected * kPerId + 64, 256). kPerId is one map node rounded up to 16 bytes plus a bucket pointer. The monotonic_buffer_resource then takes that whole amount as its first block. So the pool's first block grows linearly with the estimate and has no ceiling. Callers size maps from counts that can badly overshoot. Examples are half of a long column's texts, where the distinct values may be few, or the ids summed across every study, which mostly overlap. Each of these can ask for a huge block that is never used.

I cap only the node part of the first block. The formula becomes min(expected, kFirstBlock / kPerId) * kPerId + 256, with kFirstBlock set to 64 MiB. Since the pool grows block by block, a map that really does exceed the cap still works; it just takes more blocks.

I leave the bucket reservation to expected alone so that lookups still avoid rehashing. That means a huge estimate still allocates a bucket array of that size. The callers also get tighter estimates, for example a 4096 cap in TextColumn and the longest study in NamedGenes.

Edge cases: expected of 0 still gives 256 bytes. Above the cap the result stays fixed. A test should check PoolBytes at 0, just below the cap and far above it, and that a map filled past its capped pool still holds every id correctly.